The configuration screen tests wipe every group's rules in teardown by setting them to nothing. Rules that the program installed before the test ran are then lost for any later test in the same run. Each test should leave the per-group rules exactly as it found them. Also, the check on parameter 274 depends on that label's wording being "Unit". It should only confirm that all three widgets exist for that register.

Right now TearDown loops over groups 0 to 2 and calls FrmConfig::setGroupRules(g, nullptr). That assumes no group had rules before the test. If the program or an earlier setup installed default GroupRules, every test here clears them, and later tests run against a different state than a fresh start. Tests then depend on the order they run in. The fix is to save and restore. There is no way to read a group's current rules today, so I'll add a static accessor on FrmConfig that returns a copy of the stored std::function for a group, with the same .at() bounds check setGroupRules uses. In SetUp I'll copy all three into a std::array member. TearDown hands them back, so each group ends the test with the rules it had before. Copying the std::function is fine. Restoring an empty one is fine too.

The 274 check currently combines widget existence with lblParamLabel(274)->text() == "Unit". The label text is probably set by group rules or definitions that other tests may change, so tying it to one literal is brittle. I'll check that cbxReset, txtParameter and lblParamLabel all exist for 274. The exact text checks for 811, 783 and 290 stay as they are. The test should pin down that the three widgets exist and that the rules are restored after each test.